The reference scan that LineBreaksToHtml is checked against puts "<Br>" in the wrong place when a break also takes the line-break character before it. The rule says "<Br>" begins where the removed character stood, counted in the text after both removals, so the byte that followed them comes first. The reference should follow that rule, including when nothing follows the break, so it agrees with the corrected function.

Reference edits s in place, and p sits one past the character c it is looking at. When a break also erases the character before c, the code decrements p. That puts "<Br>" where the earlier removed character stood. The documented rule is different: the position p - 1 is taken in the text as it stands after the removals, so the byte after the break moves ahead of "<Br>". In "X\r\nY\r\n\nZ", for example, that gives "Y\n<Br>Z". So I drop the decrement and insert at p - 1. The later p += 7 still fits: "<Br>" covers four positions and three bytes are skipped. The byte that moved in front of "<Br>" is also passed over without being examined, and the production code copies it the same way.

The edge case is a break at the very end where two characters go. Then p - 1 can be past s.size(), and inserting there would throw. So I clamp the position with std::min to the end of the text, which needs <algorithm>. The production function and its header comment change with this. Tests should pin the "\n<Br>Z" form, the CR LF whose skipped LF goes with it, and a break that ends the text, where "<Br>" must come last.